The same four-way direction switch that nudges an x/y position by some amount is copied into player movement, AI movement, bullet motion and spawn, gun recoil, muzzle flash and bullet trail. Fold these copies into one shared step so the direction-to-offset mapping lives in one place and cannot drift between copies.

In ContinueMove the player's position is advanced by a switch on moveDir. Down adds stepPixels to y, Up subtracts it, Left subtracts it from x, Right adds it, and any other value leaves the position alone. The AI Move, MoveBullet, FireBullet, GunPosition, DrawTank's flash offset and TrailPosition repeat the same mapping. I want one helper that takes a direction, a signed distance and the x and y by reference, and every copy calls it. A signed distance covers the cases that currently flip the signs. Recoil passes -back. The trail passes offset - 36, which matches the old per-direction code: Down was -36 + offset on y, and Up was 36 - offset.

In this file the call replaces the switch and leaves the rest alone. moveTicks is still decremented first, AdvanceTrack is still called twice before the move, and the snap to 64 when moveTicks reaches zero is unchanged. Tests should check each of the four directions with a positive and a negative distance. They should also check that an unknown direction leaves x and y untouched, and that the trail and recoil positions come out equal to the old switch results.